A restore of the main data can lose or skip writes. The admin's safety copy of the current data is made separately and before the restore, so a workstation can store something in between, and that record then exists in neither copy. Today the restore should instead be atomic against writers, both for the data file and on a server. A restored file from an earlier version should come out up to date. On a server, the tables' owner should be able to do the restore, because the daily connection may lack the rights.

Right now RestoreAction calls SaveCurrentData up front, and only afterwards calls RestoreMainDataFrom(store, backup). That call just picks between RestoreFolderServerData and RestoreMainFile. Nothing holds the program-wide write lock across both steps. A writer can commit between the copy and the restore, and the restore then silently drops that commit. For the file case, I think the backup API also cannot copy into the file while a writer's transaction holds it. So I'll give RestoreMainDataFrom a safetyCopy callback and an ownerConninfo string, both defaulted so other callers still compile. The lock is taken exclusive first, the callback runs under it, and the restore follows. A failure in the callback ends the restore and its text goes into LastError(). Running the callback inside the lock is the reason it becomes a callback rather than staying a separate step in the caller.

There are edge cases. With no data file and no server there is nothing to keep, so the callback succeeds. The caller has to tell a failed safety copy apart from a failed restore, because the message says the existing data is unchanged. An empty owner string means the folder's own connection. An older file gets UpgradeSchema before the lock is released, so a writer that was waiting finds its tables. Tests should check that the lock is held during the callback, that a failing callback leaves the data untouched, and that an old-version backup comes out upgraded.